A plot re-fits its axes before every paint by reading every line's data in full. Appending points to a long line, as live data does, therefore costs the whole data set on each paint instead of just the new points. An append should cost only the new points. The fit must still be correct when points are removed, or when data is changed in place and a full repaint is requested.

Right now Ca_Plot::fit_data calls fit_range() on each axis on every layout. That reaches Ca_Axis_::fit_range, which calls data_extent on each bound object and walks all the points. Objects are getting a kept_data_extent that takes a generation number. A Ca_Line keeps the extent it found and widens it by the points appended since. When the generation differs from its last call, it reads its data whole again. So in lay_out I need a generation that stays the same across append-only repaints and changes whenever the data may have changed anywhere. The canvas damage already carries that signal: anything beyond CA_REPAINT_APPEND means a full repaint, and Ca_Line asks for one when points change in place. I use a process-wide counter so generations from different plots never match. I bump it when generation_ is still 0, since 0 means "read whole", and I bump it on any non-append damage.

Removing points probably makes the line ask for a full repaint too, which this check covers, but I should confirm that. A test should cover four steps. Appending points inside the range keeps the range and leaves the damage as an append only. Lowering the maximum in place and then calling redraw() shrinks the range. Appending a point beyond the range widens it and repaints whole. Cutting point_count shrinks the range back.